Links whose percent-encoded bytes are UTF-8 come out garbled when the code page is double-byte (932, 936, 949, 950). For example, "a%D0%9F" in 932 does not give "aП", and Cyrillic file names in file links are lost. UTF-8 links should decode correctly in every code page. Bytes that are not UTF-8 should still read as the code page's characters.

Today DecodeLinkText percent-decodes the link and converts the bytes to text through the code page with FromAnsi. It then converts that text back with ToAnsi, and only those round-tripped bytes are checked with IsUtf8Text. On a single-byte page the round trip returns the same bytes. On a double-byte page many UTF-8 byte pairs have no character. A lead byte cut short at the end becomes the default character, "?" on POSIX and "・" on Windows. The original bytes are gone before the UTF-8 check runs, so "a%D0%9F" turns into "aﾐ?" or "aЁE" and never into "aП".

The fix is to test the decoded bytes as UTF-8 first and return Utf8ToUtf16 of them directly. The existing round-trip check stays as a fallback for bytes that are not UTF-8 as they stand. The comment on that fallback needs a small rewording. The platform-dependent expectation in the tests goes away, because the result is now the same on every platform. Tests should pin down "a%D0%9F" giving "aП" in 932, a Cyrillic file path and Japanese text in 932, mixed Cyrillic and kana in 936, 949 and 950, and "%82%A0.txt" still giving "あ.txt" in 932.